The header and its implementation file do not follow the project's formatting conventions. Some lines run too long, a trailing comment has extra alignment spaces, and some branches are crammed onto single lines. Bring them into line with the formatter style so that future diffs stay clean and reviewable. Behaviour must not change.

This is purely a style pass. In the header, the declaration of ChamarComGancho runs past the column limit the rest of the code respects, so I wrap its second parameter under the first. The comment after the rotulo member of TDocumentoRecebido has extra padding, and I reduce it to the usual two spaces. In the implementation file the same formatter rules apply. Short bodies such as Formatar collapse onto one line. Short functions such as BloquearSAT whose body holds a lambda get expanded. The chained if/else in Modelo gets one statement per line, and the long TrocarTodos and GravarLog calls in FinalizarComando are rewrapped.

No tokens change, only whitespace and line breaks, so behaviour is identical. The only real edge case is making sure no string literal gets split or altered while wrapping. A test only needs to confirm the build is unchanged, and rerunning the formatter should produce no further changes.